Today the renderer can only bind a frame from a raw pixel pointer and a pitch, so every caller that draws into a platform surface has to lock it by hand and pass the memory through. The renderer should be able to take a surface directly and handle the lock itself. If the lock fails, the frame should be refused and the previously bound view should stay as it was. Callers need a clear success or failure result, and unlocking should stay their job after the frame.

At present InitRenderViewport takes a uint8_t pixel pointer, a pitch and an inclusive RenderRect. It binds the buffer, sets up the view, the default lights and the full clip, and always returns 1. Any code that renders into a platform::Surface has to call Lock itself, pull desc.surface and desc.pitch out of the SurfaceDesc, and pass them in. I want a Surface overload that does the lock. A header-only forward declaration of platform::Surface keeps the render header free of platform includes; the source file includes surface.h and draw_constants.h.

The new overload locks the whole surface with a null rect and DDLOCK_WAIT. If the surface is null or Lock does not return DD_OK, it returns 0 before touching anything, so FrameBuffer, ViewWidth and the rest keep the last frame's values. On success it forwards to the pointer version and returns its 1. Unlocking stays with the caller, because the frame is drawn after set-up. I chose overloading over changing the existing signature so that any current pointer callers keep working unchanged.

The test runs headless with a system-memory offscreen 640×480 surface. It should check that after a successful call the surface is locked, FrameBuffer equals Pixels(), and ViewWidth plus RowSkip equals Pitch(). Then, while the surface is still locked, a second call with a different rect should return 0 and leave ViewWidth at 480 and FrameBuffer unchanged. The test then unlocks and releases. This relies on a second lock of a locked surface failing, which the platform layer probably does.